When another program interferes while the gallery saves, the outcome can be worse than a refused save. If a file or a link turns up at the hidden name where the save holds the gallery, the save can write over it, or through the link, and can then move that file under the gallery's name as if it were the gallery. A gallery left under its hidden name because the real name was taken stays there with nothing to bring it back. A sync tool or editor that saves by renaming an identical copy over the gallery blocks every later save. A gallery file that was only renamed or moved away loses every drawing the store had not read yet. Saves should leave other programs' files alone, recover on their own, and keep every drawing they can.

Today `Write_Plan` renames the gallery to `claimed` and `Write_Beside` calls `Write_File_Atomically(claimed, bytes)`. That replaces whatever sits at that name and follows a link to its target. `Put_Back` then checks only that something exists at `aside` and moves it to `path`. So a file another program put at the claimed name ends up under the gallery's name. When that move fails, `saved_aside` is set, but it only affects that one save. `changed` is set only for `Outcome::New_Kept`, so nothing brings the held file back. Unread records depend on `file_as_known`. Once the file has left its name, `Unchanged_Since_Known` fails, and every drawing the preparer never read is reported lost.

The fix starts with `claimed_file`, which records which file the claim holds. It is set after the rename, and again to the new file after a write beside. `Claimed_Holds_Own` then asks whether `claimed` still leads to that regular file. `Put_Back` moves the file only when it does. Anything else found there sets `claim_taken` and stays where it is. If our own file was there, it has lost every name, so that counts as `changed_while_saving`. The write beside has to stop creating files by name too. `Write_New_File_Beside` with a `place` step keeps this rule. With no file claimed, it is a plain `Move_File` that fails when the name is taken, and I expect that to show up as `EEXIST`. With a file claimed, the new file is renamed over the file we own, or over the file our link resolves to via `realpath`, so that a gallery that is a link stays a link.

I also want `held_at` to persist. `Save` should try `Put_Back_Held` first. If the held file has itself moved away, the save carries on as for a file that left its name. Otherwise the held file is moved back, `own_file.changed` is updated, and `own_settled` is cleared so that the bytes get compared. `changed` stays true while something is held, and `Save_Refusal` reports `Held_Aside_Refusal` only while the name is still occupied. Each move back under the gallery's name is followed by `Sync_Directory(Folder_Of(path))`, so the save counts as saved only once the renames reach the disk.

Change times alone are too weak. The claim's rename moves the ctime, so `Claimed_Is_Known` now also compares mtime, with `own_file.modified` recorded at the check. `Named_Is_Known` runs before the rename, while ctime still means something. A writer can set mtime back, so mtime only ever shows that bytes changed, never that none did. For a detached file, `Open_Content_Stands` compares size and mtime on the open descriptor. If they match, unread records count as our own. If not, they are written anyway as the open file holds them, collected in `plan.unchecked`, and reported in their own warning. That beats calling them lost when the likely cause is just a rename.

An identical copy renamed over the gallery sets `check.replaced`. `Take_Identical_Copy` then adopts it and the check runs again. `Save_Refusal` has to agree, through `Is_Identical_Copy`. `Holds_Written` for a full rewrite now reads back each record header, each new record in full, and the zero end marker, instead of trusting size and inode. `Delete_Gallery` deletes a claimed name only while it holds our own file.

Tests should cover a file and a link placed at the held name at each save step. In both cases the other program's bytes must survive and the drawings must stay in memory. A held-aside gallery must go back under its name once the name is freed. A rename-away must keep every drawing, and unchecked ones must trigger their own warning. An identical copy must save. The `Hold_Preparation` hook is probably needed to keep records unread during these tests.